Starting a new plan currently asks a yes/no "save this plan first?" question. Answering yes saves only to the online service. Without that service, or when the online save fails, the user stays stuck on the old plan. The question also appears for any plan with walls, changed or not.

"Nouveau plan" should use the same save-or-discard-or-cancel prompt as the other commands that replace the plan. That prompt should appear only when there are unsaved changes. The window title should mark unsaved changes with "*".

Undo needs a matching Redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work wherever the focus is in the window.

Today `mlNouveauPlanClick` asks "Voulez vous sauvegarder ce plan avant d'en commencer un nouveau ?" whenever `WallCount > 0`. On "yes" it bails out if `OnlineMissing()` or if `online_->SaveToService()` returns false. So a local user who wants to keep their work has no way to save it from that prompt, and the test fakes a `SaveToService` just to drive this path. The question is also keyed on walls, not on changes: a freshly opened plan, untouched, still gets asked about. I want new plan to go through the same unsaved-changes check, `MaybeSaveChanges()`, that the other plan-replacing commands use. It asks with the plan's name, and the user can save, discard or cancel. The service-specific branch can then go entirely.

That only works if the editor knows what "changed" means. `ResetPlan` currently calls `ClearUndo()`. I'll have it clear `FilePath` and start the history with a "Nouveau plan" state that counts as saved. The title then derives from that state and gets a trailing "*" while there are unsaved changes. That is why the new-plan test now pushes an undo step after adding walls and expects "Casavo V2.2 - Maison*".

I considered keeping the wall-count gate alongside the save prompt, but that would still nag on an unmodified plan. The enabled state of `mlNouveauPlan` already reflects walls, so a disabled click should ask nothing. The test checks that `saveQuestions` stays at two and that no yes/no question was ever asked. The first click gives the default answer and keeps the plan. The second chooses `SaveChoice::Discard` and gets an empty plan at the reset zoom.

For undo, the old behaviour treated the first snapshot as non-undoable, which is why the test pushed a "Plan vide" snapshot first. With the history starting at the empty plan, the very first drawn wall is undoable. Its label is "Déplacer un coin", so the tooltip reads that. After undo, `mlRetablir` appears with the same label, and the title returns to the untitled caption because we are back at the saved state. Both commands follow the editor's `HistoryChanged` signal rather than being toggled by selection changes. The file section also grows to eight rows, which the first test's `ContentHeight` expectation needs to reflect.

Shortcuts go through window-level `QAction`s so they work regardless of focus, while a line edit being typed into keeps its own Ctrl+Z. Redo accepts both Ctrl+Y and Ctrl+Shift+Z. I'll add Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q while I'm there. One edge case: no shortcut may arm a drawing tool, so after replaying undo/redo by keys the editor must still be in `ModeSelect`.

Tests should pin down several things. New plan must not touch the online service. Cancel keeps the walls. Discard resets. Undo and redo visibility, tooltips and the action-section height must track the history. The title must go clean again after undoing back to the start. Each key combination must do the right thing via `QTest::keyClick` on the form. The `newPlanSaves`/`saveSucceeds` fake state and the failing-online-save test lose their purpose and should go.